When an archive table in a device's data folder gets damaged outside the program, for example cut short or zeroed by a full disk or a bad copy, it stays in place. Every later download then runs into a broken table, and the device's archive stays unusable until someone repairs it by hand. Instead, a damaged table should be kept aside with its bytes intact and replaced by a fresh one. The next download should then fill it again with the same rows, and the user should be told where the damaged file went.

PrepareDeviceTables copies a template for the 'h', 'd' and 'm' tables of each channel whose medium has a template, and for the parameter table. CopyTemplate returns early as soon as the target exists, so an existing table is never replaced, whatever state it is in. A file with a broken dBase header therefore survives every download. I'll have CopyTemplate, when given a place to collect notes, open the existing table read-only. Only when the open reports DbfError::BadHeader does the table get renamed aside to "NAME.damaged-YYYYMMDD-HHMMSS", with a number appended if that name is already taken. The template is then copied in as usual. I won't delete or overwrite the file, because the damaged bytes may still be worth recovering. A table that fails to open for other reasons, such as rights or I/O, is left alone, since it may be fine later. If the rename fails, the call reports TemplateError::Io. TemplateStatus gains a list of repair notes, one user-facing text each, naming both paths. TVorn2s::Settings writes each note to the event log and shows it as a timed message.

The session test is an end-to-end check. After one download, it truncates a 'd' table to zero bytes and downloads again. It expects no abort and a dialog containing "повреждена и сохранена как". The table should hold the same raw rows as before, and exactly one ".damaged-" file should exist in the table folder.